When I click a road node or static object marker in the map view, the selection changes but the object or road-node panel does not update. An edit I type next then goes to whatever the panel showed before, not to the item I just picked. Picking on the map should update the panel the way a click in its list does.

Today ApplyPickEntry, while a non-right-button press is being followed, writes entry->StaticObject or entry->RoadNode into editor.Selected. It reports nothing back. Besides HoverChanged for a cell face, only zones get a flag in TPickOutcome, and PickUnderMouse forwards only ZonePicked to the host. So the selection moves while the panels keep the old item. The fix is to report object and road-node picks in the outcome so the window can run its usual list-change handlers, such as selectedMapObjectChanged and selectedroadnodechange.

Each frame of a drag picks the same entry again. Because of that, I report a pick only when the picked index differs from the current selection. Otherwise the panels would be refreshed every frame, which could disturb a field being edited. The header comment and TPickOutcome need the two new flags. The scene should call a general overlay-picked hook on the host instead of the zone-only one. A unit test should check that the first pick reports a change and that a repeat pick of the same item reports none.